The Q_PROPERTY declaration for activeContextMenu in PopupManager runs past the column limit that the formatter enforces. The project's headers should read as if the formatter produced them. Long declarations then wrap the same way everywhere, and format checks stop reporting this line.

Today the activeContextMenu declaration in PopupManager sits on one line with the type, READ, WRITE and NOTIFY parts all together. It is longer than its neighbours, such as welcomeWizardPopup and visiblePopupCount, which fit. Wrapping at a keyword, as some other classes do, would also bring every piece within the limit. But I break straight after the opening parenthesis and indent the whole body one level on the next line. That is the form the formatter picks when the body fits on a single continuation line. Settings and CalendarManager get the same treatment for declarations of this size. Longer ones wrap just after NOTIFY, or before it, instead.

This is whitespace only. The property name, type, accessors and signal stay exactly the same, so moc output and QML bindings do not change. No test is needed beyond a build and a clean run of the format check.